The script player's failure messages for missing or unusable widgets are assembled by hand in each command handler: "no <kind> "<name>" in the window "<title>"" in four places and "the <kind> "<name>" cannot be used: it is hidden or greyed out" in two. Several of these lines also run past the project's line-length limit. The wording should live in one place, so the handlers cannot drift apart and new commands report failures the same way. The over-long lines should be brought back within the limit. The exact message text users and scripts see must not change.

Right now each handler in ScriptPlayer builds its own failure string. Press, Type, Choose and Step each write out "no " + kind + " " + Quoted(command.widget) + " in the window " + Quoted(WindowLabel(window)) with their own kind word. Those kind words are "button", "editor, combo or spinner", "combo" and "spinner". Choose and Step each spell out "the combo/spinner ... cannot be used: it is hidden or greyed out". The pieces are identical apart from the noun, so copying them invites small slips in spacing or quoting the next time a command is added.

I'll add two helpers next to Quoted in the anonymous namespace. Missing(kind, name, window) returns the "no ... in the window ..." sentence, using Quoted and WindowLabel exactly as the handlers do now. Unusable(kind, name) returns "the <kind> "<name>" cannot be used: it is hidden or greyed out". Both take the kind as a const char*, because every caller passes a literal. Each starts from a std::string so the concatenation is well formed. The comment above Missing will spell out the sentence shape so a reader doesn't have to trace the string building.

I must not fold every message into these helpers just because they look alike. Press says "cannot be pressed", not "cannot be used". Type's failure reads "... takes no typing: it is hidden, greyed out or not editable" with no leading "the <kind>". Routing either through Unusable would quietly change text that scripts or people may already match on. So those two keep their own strings and are only wrapped to fit the line limit. The Choose error about a line that is neither a matching text nor a valid number also stays as it is. Answer's "the window " + label + " has no Cancel button" line is too long as a one-line if. I'll give it braces and a body on its own line rather than reword it.

The Step ternary that picks StepUp or StepDown currently aligns its second branch under the first. I'll reflow it so the whole expression sits on one continuation line. That matches how the formatter lays it out under the current limit, and it is the same reflow happening in other files such as the RunDemo declaration and the fuzz check. Behaviour is unchanged: "up" still steps up and anything else still steps down.

The points to watch are the exact message texts. Missing must produce the same spaces and quote marks as the old inline code: "no " + kind + " " + quoted name + " in the window " + quoted label. Unusable must start with "the " and end with " cannot be used: it is hidden or greyed out". The multi-word kind "editor, combo or spinner" must come through intact. WindowLabel is still called per failure, so the window title used is the current one, as before.

A test should run a script against a form and check the full failure text for each path. That means a missing button, a missing typable widget, a missing combo and a missing spinner. It also means a greyed-out combo and a hidden spinner, plus a greyed button to confirm Press still says "cannot be pressed". Comparing whole strings, not substrings, is what catches a dropped space or quote from the refactor. If existing script tests already assert these messages, they should pass unchanged. That is the main evidence the wording did not move.